The burst test for eight busy ports waits on each simulated terminal in turn, and each port gets its own full time limit. A slow run could take up to eight times the limit before failing. All eight terminals should be required to report sending within one shared limit.

In BurstOfEightBusyPortsReachesTheWindow, after F5 starts reception, the test loops over ports 1 to 8. For each one it calls WaitUntil separately, polling that port's WaitForOutput("SENT ", 1). Each port therefore gets a fresh timeout, so the total wait grows with the number of ports. That also weakens what the test claims, because a sluggish burst can still pass if every port finishes just inside its own limit. What I want to check is that the whole burst gets through in one time window.

I'll move the loop inside a single WaitUntil predicate. It returns false as soon as any port has not yet sent and true only when all eight have. The cost is the failure message: it can no longer name the failing port, so I'll print f.sims[1]->err() as a best-effort diagnostic. The AnzDSLbl count check after it stays as it is.